The fuzz entry point hides the settings-file check behind a separate helper, so it is not obvious that one input is checked both as options and as a settings file. The settings check should sit in the entry point itself, with behaviour unchanged.

Today the anonymous namespace holds two helpers, CheckOptions and CheckSettings. The entry point, LLVMFuzzerTestOneInput, just calls both on the same data and size. CheckSettings builds a CSettings, sets the sound to kSoundAllOff and calls LoadFromBytes. It then traps if the load result disagrees with its own validity check (which includes sound < kSoundSettingCount). It also traps if GetSound is not the parsed sound on success, or kSoundAllOn on failure. Because the settings check has only one caller, the extra name adds little and hides that the same bytes feed both parsers.

I will close the namespace after CheckOptions and move the settings body straight into the entry point after the CheckOptions call. I will add a short comment saying these are the same bytes read as a settings file. I keep CheckOptions as a helper and leave the trap conditions and the return 0 as they are, so the fuzz checks do not change. The test is that the harness still builds and runs the existing corpus without new traps.